The modem download command test checks failed calls by building a separate simulated modem for every dial answer. This is slow and repetitive. It also never tries the most basic failure: a configured device path where nothing can be opened. That case should also report why it failed, end with the usual "not downloaded" line and leave no file behind. Separately, the test helper that puts a simulated modem on a line has two overlapping constructors, so the tests build modems in two different styles. There should be one clear way to build one.

The download-failure part of the comm commands test loops over four cases: Busy, NoAnswer, NoDialtone, and a modem whose setup fails. Each case builds a ModemOnLine from SimulatedModemOptions, runs "download" against it, and expects a status of 1, the case's log followed directly by kNotDownloaded, and no file on disk. The busy and no-answer cases both go through "Waiting for answer" and the same drop sequence. They exercise the same path in the command as the no-dialtone case, just with different wording, which the simulated modem's own tests already cover at the terminal level. What the loop lacks is a device that cannot be opened at all. That failure is the one a user actually hits with a wrong path in the settings.

I'm reducing the table to three entries, each a device path and its expected log: a toneless modem, a modem that refuses setup, and a path in the temp directory with nothing behind it. For the missing path the expected text is "ERROR:  Could not open the line device:  " followed by the path. Because that entry is only a string, the table holds device strings rather than options, and the modems get built before the table. I'm also splitting the check. The case's log has to appear, and err_ has to end with kNotDownloaded plus a newline. That probably pins the "not downloaded" message as the final word in every case without tying it directly to the case-specific text. The file must still not exist afterwards.

The helper has one constructor taking options and a link, and another taking a link and a dataCalls flag. I'm keeping only the options one and giving it a default, so ModemOnLine() still works. The fax-only modems become ({.dataCalls = false}, path), and the plain ones become ({}, path), here and in the modem list test. Designated initialisers that leave fields out could trigger missing-initialiser warnings, so SimulatedModemOptions::unit should get an explicit "= {}" like its siblings. The WithDataCalls helper goes away once nothing uses it.

The simulated modem's own test file also runs a whole download session through a dialed call. That duplicates what the modem transfer tests do, so I'll drop that test, its includes, and the comment line that promises it. Afterwards I'll re-run the comm commands tests and check that all three failures report their reasons.